The API server has three problems. The page it serves from compiled-in resources fails to load, probably because its resources are never registered once the code is linked into a static library. WebSocket upgrade requests to the events endpoint go through normal HTTP routing and get an ordinary reply, which can break the handshake. A client turned away because the event-client limit is reached is closed with a raw numeric code that Qt has no name for. Serving the page and connecting to the event stream should work reliably, and refusals should use a close code Qt knows.

The server's page lives in a Qt resource file, and this code is built into a static library. In a static library the resource initialiser is not pulled in automatically, so lookups probably come back empty and the page fails. I'll add a small file-scope helper that calls Q_INIT_RESOURCE(net) and call it from the ApiServer constructor. Q_INIT_RESOURCE can't sit inside a namespace, which is why the helper goes above namespace kv::net. It is idempotent, so constructing several servers causes no harm.

handleRequest currently sends every request through Route and then answers with a responder unless the reply is deferred. For an upgrade request, that means Route produces an HTTP answer, and the newWebSocketConnection path that TakeWebSocket listens to is probably disturbed. I'll check the upgrade header with HeaderValue, case-insensitively against "websocket", and return true at once so Qt's handshake handles it. I won't add path or token checks here. The comment should say those are done in TakeWebSocket, and I still need to confirm that TakeWebSocket really checks both. Otherwise an upgrade to any path would get through without checks. A plain GET to the events path without the header still goes to Route as before.

When m_clients.size() is at or above kMaxEventClients, the refusal currently casts 1013 to QWebSocketProtocol::CloseCode. I'll replace that with CloseCodePolicyViolated, which is a named code, and keep the same reason text. Because it is a named constant, the kTryAgainLater constant and its comment go away. Tests should cover three things. The page's resources are reachable through the server. A WebSocket connection to the events path with a valid token succeeds and receives events. The connection just past kMaxEventClients is closed with the policy-violated code and the "too many event clients" reason.